The bar view's SVG export disagrees with the canvas. It writes one label pair per action, on the n-th row, even when several actions share a lane, so labels drift below the rows their bars sit on. The labels also start at x 216, out in the plot, and read differently from the lane headers. The export should have one label pair per lane, beside its row, in the left column, saying exactly what the canvas lane header says. Text must not spill into the plot, and the export cannot measure fonts.

Two arc problems in the circular view need fixing too. A dependency connector that goes round more than half a circle takes the short way. A ring spanning a whole turn draws nothing.

Right now `_barView` walks `layout.ordered()` and puts the label pair for the n-th action at `layout.yFor(double(n))`, at `kLabelX` 216. The title is the id and name joined by two spaces, and the sub-line is `stationId · driver`. The bars, though, are placed per lane. When two actions share a lane, the second label lands on a row that holds the next lane's bars, and every later label is off by one or more rows. The text also doesn't match the canvas header. That header joins all of the lane's ids and names with " ／ ", uses the station's name when the station exists, and adds a count when the lane holds several actions.

The cure is to have one source for what a lane header says. I'll pull the string-building out of `BarPainter::_laneHeader` into a free `laneHeader(project, actions)` that returns a title and a sub-line. The painter and the writer then both call it, rather than me copying the joining rules into the SVG writer, where they would drift again. It returns an empty header for an empty lane, which gives empty text elements rather than a crash. In the writer I loop over `layout.lanes()`, fetch `layout.actionsInLane(...)`, and place row i at `layout.yFor(i)`. The painter's `_rowsBottom` still counts actions, so the cycle boundaries reach past the last lane. It needs to count lanes too, and its comment should say so.

Placement: the canvas draws headers in the left column, so the labels move to x 24. A joined title for a busy lane can be long. The canvas wraps it to a measured width, but the SVG writer can't measure text and must not depend on installed fonts. A clip is the honest option. I'll add a `clipPath` with id "labels-clip" to `<defs>`, a rect from 0 to `kLabelClipRight` 204 covering the full height, and set `clip-path` on the labels group. I'll emit it only in bar mode, since the circular document has no such labels and its output should not change. On the canvas side, a title that needs two lines pushes the sub-line down, so `rowBelow` grows to leave room for a sub-line under a two-line title.

For the circular dependency connectors, the path from e to f uses an `A` command with large-arc always 0 and sweep `e <= f`. When the angular distance exceeds 180°, large-arc 0 makes SVG take the other side of the circle, so the connector doesn't follow the canvas. The large-arc flag should be `std::abs(f - e) > 180`, and the sweep stays as it is, so it still goes clockwise when f lies ahead.

`_arc` has a separate degenerate case. When `a1 - a0` reaches 360, start and end coincide, and an SVG arc with equal endpoints renders nothing. I'll split a full turn into two half arcs, a0 to a0+180 and back to a0, each with large-arc 0 and sweep 1. A helper lambda keeps the partial and full cases sharing one formatter. Anything short of 360 keeps the single arc with large-arc set above 180, as before.

Tests should fix the exact output. The empty bar project now carries the clip definition and the clipped labels group. The labels test needs x 24, single-space titles, and one row per lane. I also want a case where two actions share a lane and get one joined label with the count, and circular cases for a connector longer than a half turn and for a full-turn ring producing two arc segments.